The balance road and the balance documents are only checked against condominiums that have units. Nothing pins down what happens when a condominium has no units at all, and the unit runs and the export have just been reworked. For an estate without units, every balance run should come back empty and not fail. The web export should still queue the four balance documents in their usual order, carrying no unit items. The test comments should also stop describing the history as written on a thread of its own.

The per-unit runs are being rebuilt. LiveUnitSummaries used to read the ledgers, collect them into an ordered list and compute the units ahead with UnitsAhead. It then told the progress window about each unit's phases in order, and finally reported an empty unit name with the total. It now goes through ComputeUnits over the live names, with a callback that tells each unit's phases. On the export side, ExportEstateDocuments used to hold later documents, start the journal on its own thread, free the items through std::async and reach the balance documents through a global exporter set with SetBalanceDocumentsExporter. It now writes each document in sequence and takes the balance exporter as an argument. Refactors like this most likely break on the degenerate input of zero units, where an empty name list meets progress reporting and result assembly.

So I want a test that empties albetetek, tulajkktg, tulajkktg_tetel and partner_albetet and then calls every entry point on the road: RunLiveBalances, LiveUnitSummaries, LoadUnitNotices, LoadSummary and YearSummaryRowsOf. Each should return an empty list. I turn lateInterest on so that the interest branch is in play too, even though no unit ever reaches it. Then I export through ExportBalanceDocuments with the items read from the estate connection. The test should pin the exact queued names, exp_ce_100001 exp_cf_100001 exp_ow_100001 exp_sum2_100001, in that order, and check that the buffer has no albetet_id key anywhere. Checking the names alone would not catch stray unit rows.

The comment on the failing-document test still says the history is written on a thread of its own. The journal's thread is gone from the estate export, and the balance history probably no longer runs on one either, so I'll reword the comment to state only the behaviour the test checks: documents before the failing one stay queued in order. Whether the remaining balance code still starts any threads of its own needs a look.